Crontab saves that must check the crontab first have two problems. On a server with none of sha256sum, shasum or cksum, the comparison runs against nothing, so the save goes ahead blind or gives a confusing result. The outcome is also read from a marker line in the output, which a login shell's greeting or notices can spoil. The save should report a crontab that changed, a server that cannot compare, and an account the tool refuses as distinct outcomes. With no way to compare, nothing should be installed, so a user's edits are never silently overwritten.

Today a checked save is built by crontab_checked_save_command: one `sh -c '...'` line. It hashes `crontab -l` with sha256sum, or else shasum -a 256, or else cksum, and compares the sum with the one computed locally for the loaded text. On a match it execs `crontab -`. Otherwise it drains standard input and echoes CRONTAB_CHANGED_MARK. The caller finds out what happened by looking for that mark in standard output. The cksum branch is unguarded, so on a server that lacks all three tools the sum comes out empty or garbled. The result is then "changed" when the server simply cannot tell. Anything the login shell prints also lands in the same output that is being scanned for the mark.

The tool runner now has a general rule. Every tool's script runs under sh, framed by begin and end markers. Its outcome is the exit status, and ToolStatus names Changed, NotAllowed, ToolMissing and CannotCheck. I'm moving the crontab save onto that rule. crontab_save_script takes an optional expected text and ends with Changed or CannotCheck as fitting, or NotAllowed when the tool refuses the account. The mark constant, the list and save command strings and crontab_listing all go away. crontab_save maps CannotCheck to the new CRONTAB_UNCHECKED error prefix. I would rather not patch the old one-liner with a guard and a second mark. That would keep the fragile scanning of output and repeat, in crontab code only, the framing that tool_command_line already provides.

For the test, I'm dropping the sshd fixture include in favour of tool_run_here. It runs `/bin/sh` locally with the command line from tool_command_line(script, "w", true), feeds the next crontab as stdin, and sets PATH to a private bin directory. read_tool_run then gives back the status. The fake crontab needs one change. When the file is missing, `-l` now prints "crontab: no crontab for u" to stderr and exits 1, like the real tool. The script has to tell that case apart from a refusal or other failure, and the old stub printed nothing. Only sh and cat are linked at first, so the very first save runs with no hash tool at all.

The test should pin down this sequence. With no hash tool, saving b over a returns CannotCheck and leaves the file at a. Next, link cksum, and after it sha256sum alongside it. Under each, these saves report status 0 and write the new text: b over a, an empty crontab over b, and a over no crontab at all. Two saves must come back as Changed and leave things untouched: a save where the server holds b but a was loaded, and a save where the crontab vanished after loading a. In that second case the file should still not exist. Adding tools one at a time, rather than toggling sha on and off, keeps the symlink setup linear, and the order also checks that cksum works when it is the only tool present.

The edge content carries over: UTF-8, double quotes, `$x` and backticks in b, which must survive the script's quoting untouched. The test that our posix_cksum matches the system cksum stays, including the 70000-byte case. It now uses write_text for the input file instead of a shared `in` path variable.

The other callers of the removed names still need a look. That covers whatever used crontab_listing, CRONTAB_LIST_COMMAND, or command_output for crontab listing. Any front end that shows the conflict error should probably also handle the unchecked one.